The panel now has a register view (查看 → 寄存器, Ctrl+R) and connection entries in the File menu: open a saved connection, save the current one under a name, and a list of recent connections. The language tests do not cover any of this. Nothing checks that these texts come out in English, that the register window's contents survive a language switch while it is open, or that the open and save dialogs have no Chinese left in them. I want them covered the same way as the monitor, bus scan, trend and event windows, so a missed translation gets caught.

The language test already handles secondary windows through the `Secondary` enum. The `Rig` opens each kind and gives it fixed content. `State` turns what the window shows into a string, and `SecondaryWindows` feeds the data rows. The test switches the language while the window is open and compares the state on both sides, and it also looks for leftover Chinese. The register window fits this pattern, so I add a `Registers` value with a case in `Rig` and in `State`, plus a "registers" row. That is better than a separate test with its own switching logic, because the rest of the check then applies to it for free.

For the register window to show something worth comparing, `Rig` has to feed it readings before opening it. I report a block at register 0 with values at 0, 3 and 4, where register 3 set to 1 stands for a running device with an alarm. I report a second block at 10 with values at 12 and 13, and leave a further block unread so the "never read" wording appears. Then I trigger `RegistersAction` and fetch `window.RegisterWindow()`. The window shows ages, and those would change between the two snapshots. So I pin its clock with `SetClock` to the line's `StartUs()` plus 95 seconds and call `refresh()`. The window is null until the action makes it, so I only set the clock when it exists and return it either way. The shared code then fails on a null window rather than crashing here.

In `State` I use the row count and the raw-column text of rows 0 and 13, read through `TRegisterWindow::RawColumn`. Raw values should not depend on the language, so they show that the table was not rebuilt empty or shifted on retranslation. This assumes the table has at least 14 rows, which the two reported blocks should give.

The connection entries need their own test, because they are not a single window that stays open. I put one entry in the recent list with `RememberConnection` and save it as "bench" with `SaveConnection`, then apply English and build the main window. The test checks three things. The first recent entry reads "/dev/ttyUSB0  9600 8_E_1  address 7". The only Chinese still shown on the window is the language menu's 中文 entry, which `kLanguageMenuEntry` already lists. `UnknownConnectionMessage("oven")` names the saved connections in English. These helpers probably write to the app's settings, so I need to check whether earlier state in the same run or on the machine could change what the recent menu lists first.

The open and save dialogs are modal, so triggering the action blocks until they close. `CloseNextBox` probably only deals with message boxes. For these dialogs I use a `QTimer` every 20 ms: when `QApplication::activeModalWidget()` is a `QDialog`, it stores `ShownTexts` of it and rejects it. I run `OpenAction` and `SaveAction` in turn, clearing the stored texts before each. After each one the texts must not be empty, which proves the dialog was actually caught, and `Chinese(shown)` must be empty.

Other pieces go with this. The test needs `Connections.h`, `RegisterWindow.h` and `<QDialog>`, the new slot declared, and the header comment updated to mention the register window and the connections. The main window has to expose `RegistersAction`, `RegisterWindow()` and `Connections()`. The connection menu has to be retranslated from `retranslateUi` for the language switch to reach it.